Projects can be saved but a venue cannot be exported or imported on its own. I want Export Venue and Import Venue commands, so a hall can be reused across projects. An exported venue should carry its zones' loaded pictures the way a saved project already does.

Right now the project saver has a private CopyPictures in its anonymous namespace. It takes an rProjectFile and, for every mapping zone whose ImageTextureType is zeaLoadedImage and whose ImageTexturePath is non-empty, copies the picture into PictureFolderOf(file) through CopyZonePicture. It then stores the resulting name in record.MappingZones[i].ImageFileName. A venue export will write zones into its own records, so it needs the same copying. The loop is tied to rProjectFile, so I can't just call it from there.

Rather than duplicate the loop in the venue writer, I'll move it next to CopyZonePicture as CopyZonePictures and have it take a vector of rPRJMappingZone. SaveProject will pass record.MappingZones, and the venue code can probably pass its own zone vector. I'll bound the loop by both the project's zone count and the record count, so a shorter vector can't be indexed past its end. The header gains a forward declaration of TAcousticProject and includes vector. The saver no longer needs <set>. A window test should export the demo hall and check that the .venue file exists and the project stays unmodified. It should then import the venue into a new project and check the zone counts and the zone's layer.